Giving glimmer the wrong number of arguments prints the usage line but exits 0, so scripts cannot tell it failed. There is no --help or --version. A bad resolution is echoed back raw, so control characters reach the terminal. Worst of all, the image target is opened for writing directly. "glimmer 150 scene.scn", with the image name forgotten, overwrites the scene, and any existing non-image file can be clobbered. Refuse such targets before rendering. Replace images without half-written files or lost permissions. Make an interrupted run leave the earlier image intact and exit with 128 plus the signal.

Today `parseCommandLine` handles any argument count other than 3 or 4 by returning a default `CommandLine` carrying the usage message. That means the usage path exits 0, the same as a successful render. The resolution refusal splices `argv[1]` into its message unchanged, and the file-name-too-long refusal does the same with the name. The PPM writer calls `fopen(fileName, "w")`, which truncates whatever is at that name before a single pixel is formatted. Nothing checks what the target is. With two arguments the first one is the data file and the second the image. So "150 scene.scn" treats the scene as the image and would overwrite it.

I want the command line to cover three cases. A wrong argument count is a refusal with status 2. `--help` or `-h`, given alone, prints the usage line followed by a short description, including the `DISPLAY=` hint for batch mode, and exits 0. `--version` prints "glimmer (Glintbox)" with the version string and exits 0. Messages that echo user text go through a `printable` helper, so an escape sequence shows up as `\x1b...` and is never emitted.

The image-target check belongs in the parser, before anything renders, so a refusal costs nothing and leaves the file as it was. One refusal is for a target that is the scene file itself. That has to compare the files themselves, not the names, so a symlink and a hard link to the scene are caught too. The other refusal is for an existing file that is not an image. An existing PPM or PNG is overwritten, an empty file is fine, and so is a missing one. I considered only refusing when the two names are equal, but that misses links and the forgotten-name case, where the names differ.

The write itself should not truncate in place. Formatting the whole PPM into a string (`formatPPM`) and handing it to a single writer means the text can go to a temporary file in the target's directory and then be renamed over the target. The rename gives a reader either the old image or the complete new one. It needs care in three places. An existing file's permission bits must carry over, since a fresh temporary would otherwise get the default mode. A symlink target should be resolved, so the link keeps pointing at the new image instead of being replaced by a regular file. Something like /dev/stdout cannot be renamed over, so non-regular targets are written directly; the image then follows the lines already printed in the pipe.

For interrupts, the run must end with status 128 plus the signal number, leaving no temporary file and the previous image untouched. How signals are handled today still needs a look. Whatever handler exists has to remove a temporary file that is in flight and then exit with the right status, not write a partial image.

The tests should pin down each of these. Usage cases expect status 2, `--version` matches exactly, and `--help` starts with the usage line. An escape-laden resolution comes back escaped. A refusal table covers the scene itself, a symlink, a hard link, the forgotten-name case and a text file. Each refusal is checked for its exact message and for the file's bytes staying the same, and each accepted target must parse as PPM afterwards. The /dev/stdout output should contain "[writing output]" followed directly by the PPM header. Other tests cover mode 640 surviving, a symlink into a subdirectory staying a link, and no leftover "glimmer" temporaries. A slow 900-pixel scene, killed with INT and TERM, must exit 130 and 143 and leave out.ppm unchanged.